When a job's header sends a paper size and resolution, the rebuilt page plane is clipped to that paper. Any line placed below or to the right of the paper is cut or dropped without notice, so the dump hides ink that the stream really sent. For a tool meant to show what a printer was told, that is misleading. The rebuilt plane should always be large enough to hold every line on the page, with or without paper in the header, and nothing the stream sent should be lost.

Today `RebuildPlane` sizes the plane from `MmToDots` of the paper width and length. It widens the plane to fit the lines only when one of those sizes comes out zero. When both are present, `paperSent` stops the plane from growing. The drawing loop then skips any line whose `v` is past `plane.height`. It also trims a line running past `plane.width` to `visibleDots`, and the byte-aligned fast path has to check `lineEnd` first. That bounding is exactly what hides the out-of-paper ink.

I'll make the paper size a minimum instead of a ceiling. The loop that takes the max of `h + bytes*8` and `v` will run for every page. Then every line fits by construction, so the checks added for clipping can go. The `line.v > plane.height` skip, the `lineEnd` test on the aligned path and the `visibleDots` trimming are no longer needed. The `line.v == 0` skip stays, and so do the floors of 1 on width and height. I prefer this to keeping the clip and reporting the dropped lines separately, because a plane that shows everything is simpler and matches what a dump is for.

Because the plane can now be driven by line coordinates even when a paper is given, the existing guard that makes an absurd page come back with width 0 still matters. That path is covered by `RefusesToRebuildAnAbsurdPage`. I need to check that the guard applies to sizes that come from the lines, not just from the header. The test `APageIsBoundedByThePaperItsHeaderSent` asserts the clipping, so it has to go. A replacement test should show that a line past the paper's right edge or last row grows the plane and keeps all its dots. It should also show that a page whose lines sit inside the paper is still exactly the paper's size.